A DESCRIBE request for a stream whose URL is very long gets back a cut-off SDP description, so the tail, including the audio section, is missing. Clients then cannot set up the stream. The server should always return the complete description with a matching Content-Length, however long the URL is.

The session echoes the request URL into the SDP session name line ("s=" followed by the URL). The reply is probably built into a fixed-size buffer, or capped at some length. A normal URL fits. A URL with a path segment of 1600 characters pushes the body past that cap, so everything after the cut is dropped. That loses the audio media section with its "config=1190" fmtp line. The Content-Length header may also stop matching the bytes actually sent. Raising the cap would only move the limit, and the client decides how long the URL is. So I would build the description and the reply in a buffer that grows as needed, and take Content-Length from the finished body.

I still need to check whether anything else that writes the reply, such as the transport send path, assumes a single short packet.

The test uses a FakeStream with audio enabled and sends a DESCRIBE with a 1600-character path segment. It should pin down five things:
- the status is 200;
- the whole reply is longer than 1450 bytes;
- Content-Length equals the real body size;
- the full "s=" line with the complete URL is present;
- the audio section ends intact with "config=1190" and CRLF.